Startup is only tested as a function that hands back a result record, but what users actually get is the main setup window. Nothing checks which page opens, which message boxes appear, when silent mode keeps quiet, which exit code ends a refused start, or whether the pre-install report is sent. A bad configuration raises an error instead of closing setup cleanly. There is also no way to choose where the install log goes. I want startup behaviour pinned down through the window itself, a `/log=` command-line option, and refused starts that end with a proper exit code.

Today `runStartup(args, platform, build)` returns a `TStartup` record carrying `installMode`, `installDir`, `ownDir`, `autoInstall`, `softInfo`, `configMissing`, `config` and `nameFromExe`. The tests wire up a fake registry, resources, folders and file system by hand and inspect that record. A configuration that is not a JSON object makes `runStartup` throw `EAppError`, and a missing or empty one only sets `configMissing`. Whoever consumes the record decides what the user sees, and that part is untested: the active page, the caption, the collapsed height, the auto-install timer, dialogs and quit codes.

Rather than keep growing the record, I want the tests to start the real `TFrmCommInst` through a shared harness. The install and uninstall tests need the same set-up, and assertions on `w.cnMain->activePage()`, `w.edtPath->text()`, `w.tmrAutoInst->enabled()` and `h.app.quits` check the behaviour users rely on. Installer mode should open `tbInstall` with all tabs hidden, the install path filled in and the folder created, and the "source" value recorded. It should also send exactly one pre-install request whose query carries soft_id, curr_ver, source, device_code and an empty kid. Uninstaller mode, chosen only by the exact name `unin.exe`, opens `tbUninstall` and sends nothing, though the service objects exist in both modes.

Refused starts must end cleanly. A missing or empty configuration quits with `exitcode::kConfigUnreadable`, shows `kMsgConfigDataEmpty` unless `/s` was given, records nothing in the registry and creates no API object. A non-object configuration must no longer escape as an exception. It should show one message box, quit with the same code and make no requests. A Windows major version of 5 is refused with `kMsgWindowsTooOld` and `exitcode::kWindowsVersion` unless `XPSupported` is true, and then no pre-install report goes out. When the uninstall key already holds a `DisplayIcon`, the user is asked with `kMsgAlreadyInstalled`. Answer 1 opens that program through the shell with normal show and quits with success. Answer 2 carries on to the report. Silent mode skips the question entirely.

The new `/log=` option gets a case in the command-line table. The tricky part is that the base folder is taken from any argument that merely contains `dir=`. So a log path like `D:\dir=x\setup.log` must land in `logFile` and leave the base folder at its default, while `/s` still applies. The log file itself should exist even on a failed start. When the configuration is missing, the soft id is unknown, so the log gets a fallback name that includes the executable's file name. Normally it is named after the soft id.

The auto-install token now comes from a shared constant rather than a literal in the test. The display name taken from the file name has to show in `lblNameFromExe` and the title, hide `lblBigTitle`, and sit at its top. Without it, the big title shows the shortcut name.

A few smaller behaviours get tests too. A running main program is stopped in both modes. Clicking `imgDown` expands to `kHeightExpanded`, swaps the arrows and clears the edit selection, and `imgUp` collapses again. The change-folder button appends the program folder name, handles a drive root, keeps the old path when the dialog is cancelled, and does not create the chosen folder. The form unit, the harness and the install and uninstall test files change alongside this file.